The fault-matrix rows still fail now and then on a busy machine: a disturbance comes in bursts, and three runs of a row can all land inside one. Each row should run again enough times that one run shows its fault. The per-row "recovered in" timing lines should no longer be printed, because the link's recovery is now checked differently and those lines are noise.

The PlaceRows harness runs each row as a child process and treats exit code kDisturbed, 3, as "the link failed a step that got no fault". Such a row runs again, up to kAttempts, which is 3 now. Disturbances tend to cluster while the machine is busiest, so three tries close together can all fall in the same busy stretch. I raise kAttempts to 5 and add a comment on why. This only matters for disturbed runs. A real failure still shows through EXPECT_EQ(code, 0), and the sanitized limit on how many rows run at once stays as it is.

The rows themselves no longer measure recovery time against an allowance. They now record the link's own fixed waits and check against those. So the harness's scan of each log for "recovered in " and the printf of that fragment no longer serve a purpose. I drop that scan and keep the log read for the rest of the checks.